A caller waiting for a fresh look can block far longer than the busy-wait limit it is meant to honour. If a look is already under way when the call arrives, the caller waits for it, sees it end just before its limit, and then waits again for the next look, which is busy working. The total should stay bounded from when the call began.

Today Await computes `wanted` as `started_ + 1`, so it needs a look that starts after the call. While a look runs, the deadline is the earlier of `max(runningSince_, working) + kWait` and `runningSince_ + kBusyWait`. Both count from no earlier than when the current look began. If the look under way at call time runs almost to `runningSince_ + kBusyWait` and then finishes, `done_` moves but stays below `wanted`. The next look starts, `runningSince_` resets, and the busy cap starts over from there. A caller can therefore wait close to two `kBusyWait` periods if the reader is never seen asleep.

I want the busy cap to count from whichever came first, the start of the current look or the call. That means taking `std::min(runningSince_, called) + kBusyWait` once per iteration and using it both for the wait_until limit and for the give-up check after a timeout. For the look already under way, `runningSince_` is earlier than `called`, so nothing changes. For later looks, `called` anchors the limit. The kWait term and the not-running `kStartWait` path stay as they are. The comment above Await should say so too. A test should hold the reader busy across two consecutive looks and check that Await returns by about `called + kBusyWait`.